The integration-test helpers that drive ostmail against Exim make every test do too much by hand. Command-line tests must build the full ostmail send argument list themselves, and cannot run it through env(1), another account or a copy of the binary. Manager tests must assemble a VmEmail before each send. Arrival checks are split over two functions that behave differently when a message is missing. I want fewer, shorter helpers so the TLS, proxy and public-API tests, including a new TLS suite, can each send and check arrival in one call, with any failure reported by the helper itself.

Today the header gives command-line tests `sendArgs`, which returns only the words after the program: send, server, port, the fixed from, to and body, the token as subject, and --verbose. Each caller then has to put the program path in front, resolve the port from the environment, and add its own options. The new TLS suite needs more than that. It wants --ssl or --starttls and login options after the fixed words, and it wants `/usr/bin/env` with NAME=VALUE or -u NAME in front. So I am replacing `sendArgs` with `cliSend`. It takes the environment, the host, a port key that it resolves through `portOf`, the token, the extra options, a prefix vector and a program. The program defaults to `OSTMAIL_BINARY_DIR` plus "/ostmail", so a copied binary can be swapped in. It builds one vector, prefix then program then the fixed arguments then the extra options, and runs it through `runProgram`. Taking the prefix by value lets me append to it directly. One thing to note: this calls `runProgram` without a timeout, unlike `cli`, which passes 130000 ms by default. It therefore relies on `runProgram`'s own default, which I still need to check.

On the manager side, `fillEmail` only fills a caller's VmEmail, and every caller then calls `SendEmail` itself. The proxy test shows that pattern and passes its own from address. I am folding this into `sendFromManager`. It builds the email with a fixed from of manager@example.test, the inbox recipient (the `AddTo` result still checked with EXPECT_TRUE), the token as subject and the body, then returns the result of `mm.SendEmail`. Callers lose the choice of sender. As far as I can tell none of them depends on it, because they find their messages by token. Any caller that asserts on the from address still needs a look.

The arrival helpers are the messier part. `arrival` finds the message in the Maildir, takes the queue id from its Received header and returns that id's "<=" log line. If anything is missing it returns a "<no arrival of …>" marker that no field can match, and it reports nothing. `expectArrival` wraps it. When delivered is false it only checks that Exim's log has no T="token" entry, and when delivered is true it flags the marker. Keeping both invites callers to pick the silent one. So I am merging them into a single `arrival` with `delivered` defaulting to true. The not-delivered branch returns "" after the same log check. The delivered path now carries an EXPECT_NE on the log position itself and still returns the marker, so later field checks also fail readably. The comment explaining why no wait is needed for the "<=" line moves with it.

The edge cases come from the changed signature. `logKey` moves from third to fourth position, so any caller that passed a log key positionally must now also pass `delivered`. Any caller of `arrival` that tolerated a missing message now gets a failure, so those callers need checking. Callers of `expectArrival`, such as the HTTP proxy test, switch to `arrival` with the same arguments.

While I am here I am collapsing the two nested namespaces into `ostmail::itest`. I am also dropping the direct gtest, string and vector includes. They probably come in already through the support headers the file includes, and the build will confirm that. The test files move into `ostmail::itest` too, instead of using `using namespace itest`.

For tests, the existing suites already pin this down once they are ported. The DoMail cases must see a delivered message with X=TLS and the right A= field, and the wrong-password case must see no log entry with its token. The proxy cases must keep their lines and arrivals, and a command-line send through env with an extra option must arrive.